The axis readouts are passed around as millimetre text. The motion thread formats every position into a "12.5000" style string inside the step loop, and that string then goes into a published-text slot for the window to pick up. Formatting belongs in the display, not in motion code that runs under real-time pressure. The readouts should carry the value in millimetres, and only the window should turn it into the four-decimal text it already shows.

At the moment `showReadout(AxisId, std::string_view)` on the threaded display publishes text into a `PublishedText` slot for each axis. The window thread then calls `takeReadout(axis, std::string&)` to copy it out. So `placeProgramAtTool` keeps a `char text[kMillimetreTextCapacity]` buffer and calls `formatMillimetres` for every axis before publishing. `showTargets` in the runner does the same through `setReadoutText`. Each text handoff costs a formatting call in motion-side code, plus a string copy into the slot and out again. The slider and sprite already avoid this: they publish plain doubles through `PublishedValue`. I'll make the readouts match by turning the slot array into `PublishedValue readouts_[kAxisCount]` and passing `double` through `showReadout` and `takeReadout`. This is simpler than tuning the text slot to avoid allocation, and newest-value semantics stay exactly as they are.

The `RunnerControls` interface needs the same shape. `setReadoutText` becomes `showReadout(AxisId, double mm)`, and the window implementation forwards it to a value setter on the readout panel, which formats the number when it draws. `showTargets` collapses to a loop over the axes. The simulator holds doubles, while the recording test double calls `formatMillimetres` on every value it receives. The panel tests must check that setting 12.5 still shows "12.5000", including negative and wide values like -123.4567 and 88888.8888, and that the label updates only on the next frame. Threaded-machine tests should read the published double and check its formatted value.